Loading and saving large XML documents through the node tree is slower and uses more memory than it needs to. Reading from bytes copies the decoded text into a separate string for every line, then copies start lines, values and attribute values again before unescaping them. Saving builds the whole text, prepends the declaration by concatenation, and encodes it to UTF-16LE one byte at a time. The wanted outcome is faster loads and saves with fewer copies. The accepted input, the resulting tree, the error behaviour and the saved bytes must all stay exactly as they are now.

Today `LoadFromBytes` decodes the document, splits it with `xmltext::SplitLines` into a QStringList, drops a leading `<?xml` line with `removeFirst`, and passes the list to `LoadFromLines`. The `Reader` holds a `const QStringList&`. For each node it copies the left-trimmed start line into a fresh QString. It builds the value by concatenating lines even when there is only one. It turns each attribute slice back into a QString before calling `Unescape`. On the save side, `SaveToBytes` builds `XmlDeclaration + CRLF + SaveToText()`, which makes at least one extra full copy. `EncodeUtf16LE` then writes every code unit as two separate byte stores.

Most of that copying is avoidable, because the decoded text lives for the whole load. I can split it into `QStringView` slices with the same rules as `SplitLines`. A break may be CRLF, a lone CR or a lone LF, and a break at the very end adds no empty line. The `Reader` then works over a vector of views. Rather than removing the declaration line from the vector, I start the cursor one line in, so the declaration is skipped with no reallocation. `LoadFromLines` stays as the public entry point: it wraps each QString in a view and goes through the same path, so both routes share one reader.

One place that needs owned storage is a start tag that runs over several lines and has to be joined with CRLF. I keep a `joined` string on the reader and point `start` at it only in that case. The view is used by `parseStartTag` before any recursion into children, so reusing the same buffer at deeper levels does no harm. For values, a single value line can go straight to `Unescape`. Only multi-line values get concatenated. This calls for a `QStringView` overload of `Unescape`. I keep the QString overload and have it return its argument unchanged when there is no `&`, so the common case still shares the data and allocates nothing. The view overload returns `toString()` in that case, and the scanning logic otherwise stays the same. An obvious alternative would be to make the `Reader` generic over the line container. Views are simpler and need only one code path.

For saving, I split the work out into a method that appends the node's text to a caller-supplied string, with a CRLF first when that string is not empty. `SaveToText` calls it with an empty string. `SaveToBytes` starts the string with `XmlDeclaration` and lets the method add the CRLF and the body, so the output stays byte-for-byte the same. Before writing, I walk the tree once and reserve space from the raw lengths of names, values and attributes, plus a small margin for escapes. This is only a size hint; a wrong estimate costs at most some reallocations.

In `EncodeUtf16LE`, the in-memory layout of QString on a little-endian host is already UTF-16LE, so a single `memcpy` after the BOM is enough. Big-endian builds keep the per-unit loop. This probably needs `<cstring>` included, which I still need to check. The header needs the new declarations, and callers of `SplitLines` elsewhere are unaffected.

Tests should pin round-trip equality of the saved bytes, including the BOM and the declaration line. They should cover CRLF, CR and LF input and a trailing break, and confirm that a declaration line is skipped while a document without one loads from its first line. They should also cover start tags and values spanning several lines, single- and multi-line values, entities in attributes and values, and `LoadFromLines` still rejecting bad nesting and missing end tags.